The volumetric budget only knows four fixed terms: storage, constant head, wells and recharge. Every package writes into those fields, and the listing hard-codes them. A package that doesn't fit one of these can't report its flow without editing the budget and the list writer. I want each package to report under its own label, with the totals and the list output following automatically.

Today VolumetricBudget carries four BudgetTerms (rateIn, rateOut, volumeIn, volumeOut), each a struct with storage, constantHead, wells and recharge fields. accumulate() scales the rates by the step length through an anonymous addScaled helper that names every field. ListFile prints the four labels by hand and calls total() on each struct. So the list of terms is fixed in three places. I'm replacing the struct with named rows. A package asks for a row by name, and gets it created the first time. Each row holds its own rates and volumes. startStep() clears the rates but keeps the volumes, accumulate() loops over the rows, and totals() sums them for TOTAL IN, TOTAL OUT and the discrepancy.

I'm looking rows up by a linear scan rather than with a map because there are only a few rows and their order matters: the listing prints them in first-request order. Because of that, a package should request its row before any early return. Storage does this, so a steady step still shows a zero STORAGE line. The package budget() signatures have to change to take the budget. Tests should check the row name and that rateIn and rateOut are signed correctly.